Pairing polygons across a shared side always goes through the angular measurement, even for the common case of exactly two polygons that share a side in opposite directions. That case should pair them directly: it is correct, it is faster, and it avoids numerical fragility on nearly flat or degenerate sides.

PairAcrossSide gets the run of SideUse entries that share one SideKey. It then builds a reference frame from the side's start vertex, the normalized direction along the side and a perpendicular from AnyPerpendicular, and presumably sorts the polygons by angle around the side. For an ordinary manifold side there are only two uses. If they run the side in opposite directions (their upward flags differ), the surface is consistently oriented there and the two polygons must pair with each other. Doing the angle work anyway costs time, and it can go wrong when the normals or centres are near-degenerate, for example coplanar neighbours or a zero-length side whose Normalized result is meaningless.

So I return early. When last - first == 2 and the two upward flags differ, I push {first->polygon, (first+1)->polygon, side} and skip the angular path. Two uses with the same orientation, and sides with three or more uses, still go through the existing measurement. No other code needs to change, since the Pairing output format stays the same. A test should check that a flat quad split into two triangles pairs across the diagonal, and that a non-manifold fan still pairs the same way it does now.